Several source and test files have drifted from the project's formatting style: includes are out of alphabetical order, some lines run past the configured column limit, and brace initialisers are spaced inconsistently. Bring them back in line with the formatter's output, without changing any behaviour, so later diffs show only real edits.

The file-replacement code includes signal.h between fcntl.h and new, which breaks the sorted include block. In TakeOldGroupAndMode, the group check that compares made.st_gid with existing.st_gid and calls fchown sits on one line longer than the configured limit. In ReplaceFileAtomic, the init-statement writes `struct stat st {}` with a space the formatter no longer wants. The related test files and the process-waiting code have the same kinds of drift: unsorted includes, and call arguments such as RunAsUser lambdas and RunBatch parameters wrapped in ways the formatter would not choose.

I would rather run the project's formatter over these files than fix them by hand, so the result matches what it will enforce next time. The formatter may still treat some spots differently, for example the `struct stat st {}` declaration in one test, and I will leave those as it writes them. Every edit is whitespace, line wrapping or include order. The one thing to check is that moving signal.h and sys/wait.h does not break an include-order dependency, so everything must still build. No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same.